The CSV export keeps its own private list of which contact columns it writes and in what order. That list duplicates what the shared contact column description already knows. When a column is added, reordered or dropped from the detail dialog, the export has to be edited separately, and it can silently drift out of step with the dialog and the rest of the directory. The export should follow the shared column description, writing exactly the columns the detail dialog shows, in the directory's order, with the same titles.

Right now the writer holds a local table, kCells, that pairs a column name string with a pointer to a ContactValues member. The constructor builds the header by looking each name up with db::FindColumn and taking its ColumnTitle. add() walks the same table, inserting the separator before every cell except the first, which it detects by comparing member pointers against kCells[0]. This is a second source of truth beside db::kContactColumns, which other code is also starting to iterate: row reading, merge field lookup and index creation.

I'll drop the table and iterate db::kContactColumns directly. A column counts as exported when its dialogPlace is non-negative, matching the comment that the export mirrors the detail dialog. That excludes datum, assuming datum's dialogPlace is negative, which I still need to confirm. One thing to check is that the order of kContactColumns really equals the old cell order (telefon, jmeno, email, poznamka, organizace, skupina, icq, skype). If it differs, existing exports would change column order, and that ordering is what a test should pin down. In add() I'll collect the cells into a QStringList and join them with m_separator, the same way the header is built. That removes the awkward first-cell check, and header and rows can no longer disagree on which columns are written.

Edge cases stay as they are: Cell still escapes each value, and the line ending and encoding fallback through append are unchanged. A test should write a header and one contact in each flavour and compare the exact bytes against the current output.